In the page manager, clicking a page's show mark shows or hides that page, but the grid highlight also jumps to the clicked row. It should stay on the current page, because the drawing behind still shows that page whole and the grid ought to agree with it. This also applies when the click lands on a free page and only beeps.

Right now, when PageGridClickCell gets a click in the colShown column, the grid has already selected the clicked row. The handler then toggles PageShown, or calls Beep and returns early when the page is not in use. Nothing moves the selection back, so the highlight lands on a page the window is not displaying. I'll restore it at the top of the colShown branch with PageGrid->selectRow(window_->CurrentPage), before the PageUsed check. That way the beep path gets the same treatment. Handling it here, per column, seems better than blocking selection in the grid in general, because clicks in other columns are supposed to move the current row.

The test uses a drawing whose current page is 2 and clicks the show cell of row 0. It checks that PageShown[0] becomes 1 and CurrentPage stays 2. It also checks that currentRow is 2 and that exactly one row is selected, row 2, so no stray multi-selection is left behind. It then clicks the show cell of row 5, a free page. That should add one to the beep count and leave currentRow at 2.